The input helpers for dialog controls can now report that a control refused an action, such as a focus, click or selection it does not accept. The headless backend passes that refusal back as its reply. The toolkit dialog window still treats these calls as if they returned nothing, so they no longer fit the action type it runs. A refusal should not turn into a failure or a message there. The window's focus, button, choice and list handlers should hand the result through, and it should be stated why a window ignores a refusal.

Today `DialogWindow::Act` guards an action: it returns early if the window has failed or a modal window covers it. Otherwise it runs `action()` inside a try block and stores any exception in `m_failure`. The callers are `MoveTabFocus`, `FollowToolkitFocus`, `OnButton`, `OnChoice` and `OnList`. Each wraps a `UserInput` call in a lambda with no return value. The headless backend already returns `UserInput::Type(...)` directly as its command reply, so the user-input calls probably now return a refusal (text the caller may show) rather than nothing. The `Action` type that `Act` takes probably now expects that result, so lambdas that return nothing no longer match. I still need to check what `Action` is declared as.

The smallest fix is to make each lambda return the `UserInput` result and leave `Act` calling `action()` and dropping the value. I could surface the refusal in the window, for example with a message box. But a window differs from the headless backend, where a script needs an answer. The widgets only offer what their controls accept. When a control does refuse, `ShowOwnState` already runs right after `Act` in the button, choice and list handlers and puts the widget back to the control's real state. So a refusal needs no reply here. Ignoring it silently would look like an oversight, so I will put a comment at the `action()` call to say it is deliberate. Exceptions still go to `m_failure` as before. The guards `index >= 0` and `line > 0`, and the `line - 1` offset, stay as they are.

A test should pin down that a refused click or selection through the window does not set `m_failure`, and that the widget then shows the control's own state again. Tab focus and toolkit focus following should still move focus to an enabled, visible tab-stop control. Covered or failed windows should still do nothing.